A host can feed the runtime keys, focus loss, the close button and resizes, but it has no way to pass on a tap or click on the displayed picture. On touch screens there is no keyboard, so the program cannot be driven at all. I want taps on the frame to type whatever keys the program decides for that spot, with the runtime knowing nothing about the program.

The host seam already turns character key events into keyboard input through host_character_key, which also lets go of any modifier the event does not carry. A tap should arrive as plain characters through that same path, so the keyboard ring and keyhit stream see ordinary presses and releases. Which keys a pixel means is program knowledge, and the runtime must not hard-code it. So the program registers a callback, stored atomically like wake_hook because it can be set from any thread while the host reads it on its own thread. With no callback, a tap does nothing. The coordinates are the displayed frame's pixels, not the window's.

The callback fills a small fixed buffer. I cap it at four keys and clamp what it returns to between zero and that cap, so a wrong count, negative or too big, cannot read past the buffer. Each key is pressed and then released, in order, with no modifiers. A test should pin down several things. Nothing is typed without a translator, or where it names no keys. The named keys arrive in order. A held Shift is released before the first one.